The level editor keeps block objects whose block-type entry has a negative kind, even though such an object is not valid. When the user selects one, the editor should delete it from its row. Objects whose entry has kind 0 are still valid and must stay. Without this, broken objects linger in levels and the editor tries to show panels for objects that make no sense.

The selection panel already covers block objects whose entry refers to another entry (kinds 4 and 5). It shows the reference, the referred entry's kind and effect (none when the reference is past the table) and the coordinates. An entry with a negative kind gets no special case that I can see in the test, so such an object is probably treated like any other when selected. The fix belongs in the code that runs when an object becomes selected. If the object's entry has a negative kind, the editor removes the object from the row rather than building a panel for it. The check has to be strictly below zero, because kind 0 is a legitimate entry and must not be swept away. The removal also has to leave the rest of the row in its original order.

I will extend ReferringBlockObjectsShowTheEntryTheyReferTo to pin this down. It sets block_types[3] to kind 0. Then it pushes two objects onto row 12: OBJECT_BLOCK|1 at x 600, whose entry I take to be the negative-kind one from the earlier setup, and OBJECT_BLOCK|3 at x 800. The test hovers over 800 and then 600, running two frames each. It then asserts the row holds three objects and that the last one is still the kind-0 object. That shows the invalid object is gone and the valid one survives in place.